Little-endian byte packing and unpacking is written out by hand in several places in the object serialization code. The writer builds 32-bit fixed fields inline, the reader assembles them inline, 64-bit reads are composed from two 32-bit reads, and a private helper duplicates the same logic again for the buffer header check. Meanwhile another internal header already carries its own copy of these helpers. I want one shared set of little-endian encode/decode routines used everywhere, so the byte-order logic lives in one place and cannot drift between copies. Wire output must stay byte-for-byte identical.

Right now the serializer has at least three copies of the same byte-order logic. Writer::Fixed32To fills a char array by shifting and casting. Reader::Fixed32 ORs four shifted bytes together. Reader::Fixed64 calls Fixed32 twice and joins hi and lo. ReadLE32, in the anonymous namespace, repeats the four-byte OR so that ObjBufferAnalyze can check the magic and the body length. Another internal header also defines PutU32, PutU64, GetU32 and GetU64 inline inside kr_internal. None of these are wrong, but each is a separate place to get a shift or a cast wrong.

My plan is to move those four inline helpers out of that header into a small shared coding.h. The old header will include it, so its existing callers keep compiling. This file will include it too. Fixed32To then encodes into an unsigned char buffer through PutU32 and appends it with a reinterpret_cast. Reader::Fixed32 and ObjBufferAnalyze use GetU32, and ReadLE32 goes away. I'm rewriting Fixed64 to check Left() < 8 once and call GetU64, instead of chaining two Fixed32 calls. Besides reading more clearly, this means a short buffer with 4 to 7 bytes left no longer moves p_ forward by 4 before failing. The reader's position stays put when the read fails. I still need to check whether this file's anonymous namespace can reach the helpers unqualified. If they stay inside kr_internal, the code here is probably already in that namespace or has a using declaration, and I'll confirm that when building.

The encoding is little-endian either way, so output should not change. Tests should round-trip values with every byte distinct, such as 0x01020304 and 0x0102030405060708, and check the exact bytes written. They should feed ObjBufferAnalyze a header with the right magic, a wrong magic, and a length over kObjMaxBodySize. They should also confirm that a Fixed64 read on a 7-byte tail fails cleanly.